A damaged or fuzzed video can leave a decoded picture's colour fields holding numbers that match no value of their enum. A fuzzed AVI gave a chroma location of 13, for example. The tone mapper reads these fields as enums and casts the matrix straight through, so such a picture leads to undefined behaviour. Wanted: an unknown chroma location is treated as the default, left, and an unknown matrix makes the picture one the mapper refuses with an error. Either way the mapper behaves predictably on bad input.

Today ToneMapper::Prepare reads input.colorspace, input.color_range and input.chroma_location as their FFmpeg enum types. It stores them in the Source key and later does static_cast<zimg_matrix_coefficients_e>(colourspace). ZimgChromaLocation takes an AVChromaLocation. If a damaged stream leaves a number outside the enum's values in one of these fields, reading it as that enum is undefined, and an unknown matrix is handed to zimg as if it were one.

I'll read each field as the plain int it holds, through a memcpy helper that static_asserts the size matches int, and do all the mapping on ints. A cast would keep the enum read. ZimgChromaLocation takes an int, and its default branch already yields left. A new matrix mapper lists the H.273 codes zimg knows, maps unspecified to BT.2020 NCL as before, and returns nothing for anything else. Prepare then calls Fail(), probably the same path other unmappable pictures take. The Source key gets the zimg matrix, a full-range flag and the chroma code as int, and the later matrix assignment uses the mapped value.

The test should build a 10-bit 4:2:0 HLG picture and map it with the chroma location set to left. It then writes 13 into chroma_location with memcpy and checks that the output bytes match the left result. Finally it writes 99 into colorspace and expects a std::runtime_error. This needs <cstring> in the test. The writes have to go through memcpy so the test does not itself assign an out-of-range enum value.